When the plot preview thins crowded corner numbers, kept labels can sit flush against each other, so neighbouring numbers read as one longer number. Kept numbers should always have at least a pixel of white on either side. The thinning test should still check that every dropped label would have crowded a kept one.

Today CornerThinning::update claims each label's box, labelBox translated to the corner, exactly as it is and nothing wider. Two numbers can therefore be kept with zero horizontal gap, and one reads straight into the next. The fix belongs where the label box is claimed. I widen the claimed box by one pixel left and right before claiming it, so a kept number reserves a pixel of white either side. I only widen horizontally, because the problem is digits running together along a line. Markers stay as they are.

The test in CrowdedCornersAreThinnedWhereTheyWouldOverlap checks two things. Kept rectangles never overlap, and every skipped rectangle, grown by one pixel on each side, touches some kept one. With the wider claim, a label can now be dropped for landing within a pixel of a kept number's edge, so its gap to that number can be up to a pixel. The one-pixel grow may then miss it. I grow skipped boxes by two pixels in the "hidden" check and update the comment. The non-overlap check and the count thresholds stay the same.